The test suite has two separate byte builders, both called TBytes. One sits with the metafile test helpers and uses unmarked little-endian methods. The other sits with the reader test support and uses explicit LE/BE names. Tests for different formats build bytes in different styles, and one class name means two things depending on the namespace. I want one builder shared by all the reader and metafile tests, with the byte order always written in the method name. The WMF, EMF and EPS tests should build exactly the same bytes as today and keep passing unchanged in intent.

Today the WMF and EMF tests pull `TBytes` from `test::metafiles`. That class offers `U16`, `I16`, `U32`, `I32`, `F32`, list forms `I16s` and `I32s`, and `Append`, all quietly little-endian. The reader test support header in `quillora::test` defines a second `TBytes`. It has `U8`, `U16LE`, `U32LE`, `U16BE`, `U32BE`, `Fill`, `Bytes`, `Text` and `PadTo`. The metafile helper `WriteEps` also builds its output with the metafile variant. Two classes with one name in nested namespaces are easy to mix up. A file that sees both could hit an ambiguity, and a reader of a test has to check which one is in play.

I will move a single builder into its own support header and have the reader support header include it in place of its inline class. I keep the explicit-endian names. The reader tests already need big-endian writes, and for metafiles an `LE` suffix is a little wordy but says exactly what the format requires. I could keep the metafile spellings as thin aliases, but then there would still be two ways to write the same thing, which is the problem I am removing. So the metafile call sites move to the LE names, and `Append` becomes `Bytes`.

The shared class has to gain what only the metafile builder had: signed writes `I16LE` and `I32LE`, a float write `F32LE`, and list overloads of `I16LE` and `I32LE` taking a braced list of values. A multi-element braced list cannot bind to a plain integer, so calls like `I16LE({50, 60})` resolve to the list form. I should still make sure a one-element list does not become ambiguous. Negative values such as `I16LE(-40)` must come out as two's complement. Masking each byte with 0xFF, as `U16LE` already does, handles that. `U32LE` takes an `int64_t`, so `SRCCOPY`, `uint32_t` sizes, and a full 0xFFFFFFFF still fit. `F32LE` should copy the float's bit pattern rather than convert it to an integer. The class keeps its conversion to `const std::vector<uint8_t>&`, which the builders' `Add` calls probably rely on.

Beyond the two test files, the metafile support code loses its own `TBytes`, and `WriteEps` switches to `U32LE`, `U16LE` and `Bytes`. Each test file replaces `using test::metafiles::TBytes` with `using test::TBytes`. The WMF size-field test, which patches a `U32LE` into a copy of the file, keeps its offsets as they are. I still need to search the rest of the suite for any other user of the old metafile methods, since a leftover `I16s` or `Append` would stop compiling.

There are byte-order risks to watch. In the WMF region record the `U16LE` band counts sit between the signed coordinates. In the EMF region header the sizes are unsigned and the mode is signed. Every old call maps one-to-one onto a new name with the same width and order, so the encoded bytes should not change.

The existing metafile tests are the main check. They compare rendered pixels, so any byte-order or width slip in the shared builder shows up as a wrong colour or a refused file. A small direct test of the builder would also pin the encoding exactly: a negative `I16LE`, a high-bit `U32LE`, an `F32LE` of a simple value such as 2.0, and a list overload, each checked against expected bytes.